When several voices and the music bus play loud at once, the mixer's summed output can go past full scale and clip hard at the device, which sounds harsh. Loud passages should be turned down smoothly so they stay inside full scale without distortion. Quiet material should come out exactly as it is mixed today.

Right now Mixer::mix sums every voice into out. It adds the music bus buffer after the bus effect and bus gain, then hands the block on with no bound on the peak. Any combination of loud voices plus the reverb can exceed 1.0, and the device clips it flat. I'd rather not scale bus or master gain down for everyone, because that costs headroom even when nothing is loud. So I'm adding a PeakLimiter member, built with the mixer's rate, and running it over each mixed block just after the music bus joins the output. That way it sees the final sum.

The tests need to cover several things. Anything below the threshold, about −1 dB, has to pass bit for bit, and the gain has to read exactly 1. A loud passage has to stay under the ceiling with no flat tops. Both channels need one shared gain so the stereo image stays put. The gain should only drift slowly, not reshape the waveform. After hold and release the gain should return to exactly 1. The tests also feed uneven block sizes, since device callbacks come that way. The header comment should mention the limiter.